The receive cycle doesn't fully own what it runs on. Its FTP session lives in the shared program object next to the windows' sessions. Stopping it ("Detener") is handled by the toolbar commands rather than by the cycle itself. A run without a window also has no way to wait for the responses of the files just sent.

I want the cycle to own its own session and its own stop. After "Detener", no tick may still be running, the session must be closed, the timer must be off and no file may still be awaited.

The command line needs to wait, up to a time limit, until every response is in. Whatever is still awaited at that point should stay in the reception list.

The end-of-tick notice should say how many files are still waiting, rather than naming a window button.

Today every tick works on `m_programa.eftpRecepcion`, a `ControlFtp` that `Programa` holds next to `eftpEnvio`, `eftpPrincipal` and `eftpActCatErr`. Stopping is done by a `detener()` in `ComandosBarra`, which probably waited with a timer, judging from its QCoroTimer include. When a tick ends with entries left, the cycle emits `habilitaCmdPreVal`, a name tied to one window's button. The cycle is the only user of that session and the only one that knows whether a tick is running (`m_enCurso`), so the stop and the session belong inside it.

I give `CicloRecepcion` its own `m_ftp`, still named "eftpRecepcion". It is built with the FTP limits, so `Programa` has to expose those limits (`limitesFtp`) and drop its `eftpRecepcion` member. `lista`, `recibe` and `tick` switch to `m_ftp`. I also expose `ftp()` so tests can check the connection.

Waiting for a running tick should not poll. `tick` already emits `tickTerminado` at its end, so a small helper awaits that signal only when `m_enCurso` is set. If no tick is running, the helper returns at once.

The stop works in this order:
- disable the timer first, so no new tick starts;
- let the running tick end;
- disconnect, swallowing `ErrorTendal` because the session may already be gone;
- empty the reception list.

`ComandosBarra` then calls this stop instead of its own `detener`.

The windowless wait enables the timer and, while the cycle stays enabled, awaits `estadoCambiado` with the time left on a `QDeadlineTimer`. When the loop ends, it disables the timer and awaits the end of any tick. When the list empties, `tick` calls `deshabilita`, which presumably emits `estadoCambiado`; that is what ends the loop early. This wait does not clear the list, so whatever is still awaited stays in it.

The signal becomes `esperandoRespuestas(int)` and carries the count. The main window's connection moves to it and keeps enabling `cmdPreVal`.

Tests should pin down four things:
- A stop issued during a slow download ends with the tick's task ready and the cycle idle.
- After that stop, the session is disconnected, the list is empty and the temporary folder holds nothing.
- The wait returns early when both responses are present and leaves the list empty.
- When the time runs out, the wait leaves the unanswered entry in the list; in both cases it ends with the timer off and no tick running.